The window's form still carries the program state: the dial-hold flag (dialHeld) and the voyage variables (travel time, stop request) live as mutable members on Form, and anything holding a Form reference can change them. Tests reach into w.form().dialHeld and w.form().voyage to check behaviour. The wanted outcome is that the form is only the set of controls. The voyage state, the dials' hold and the like should have one owner on the window side, reachable from MainWindow. Tests should then work through that owner and keep only read-only access to the form. This keeps shared state in one place.

Today the dial tests take a non-const Form reference from w.form() and compare f.dialHeld against 1 or 0 to check whether a right-button press on a dial is holding the steering. Elsewhere the tests read and write w.form().voyage.travelTime and stopRequested. So the form is both the widget bag and the holder of runtime state. FormVoyage wraps a mutable Form and is rebuilt cheaply whenever needed, which is why the state had to sit on the form at all.

The need is to move that state into one long-lived object. FormVoyage becomes non-copyable and is made once by the window after its controls. It owns a VoyageState, a DialHold and the random sequence, and it takes a const Form. MainWindow exposes it through voyage(). The hold is then queried with voyage().dialHold().held() and the counters with voyage().state(). Form stops carrying dialHeld and voyage, though I still need to check the Form definition and every handler that touched those members.

In this dial test file the work is mostly mechanical. Every test that does `Form &f = w.form()` switches to `const Form &f`. The tests only read widget pointers like picFahrt, picStrom, txtWinkel and txtStromW, so const access is enough, and w.form() probably returns const now anyway. Each dialHeld check changes meaning slightly: from an int equal to 1 or 0 to a boolean held(). I write those as QVERIFY on held() and on !held(). A plain boolean check is clearer than comparing against a magic integer.

I also considered keeping a mutable Form accessor for tests and leaving dialHeld there. But then the drag code and the handlers would share state through two paths, and the const form would be a lie. Going through the window's voyage object keeps the tests honest about where the state lives.

Edge cases in these tests keep their meaning. In mouseSteersWhileHeld, the press sets the hold, a move steers, and a release far outside the dial (at 3.0, 5.0) clears it. After the release, a further move must leave txtWinkel unchanged. A press exactly at the centre gives " 225°" and must not leave a hold. A drag that starts on the current dial and ends over the course dial must also end with no hold. These assertions are what pin the DialHold behaviour once it is out of the form. They are worth keeping as they are, only rephrased.

Other test files need the same treatment. The run tests switch to w.voyage().state(). The initial-state test loses its "Startzustand" row, which wrote to form widgets through a non-const reference. That row becomes a separate test that triggers cmdStart and checks the fields, markers and travelTime, with the full state covered on the core. In this file, the reference-image and keyboard-focus tests only need the const change. I should build everything to confirm that no remaining test mutates the form.